The module-loading tests keep two separate tables of the installed scenario files. One lists the names that should appear in the module list, in directory order. The other lists which files stay open and which records are empty. The two overlap, so adding a file means editing both. Neither notices a file in the directory that no table mentions. I want a single table that says, for every installed file, whether its module is kept and under what name. The test should fail if the directory holds anything else or lacks anything listed.

There are two tests today. RecordsFollowTheBuiltInOneInDirectoryOrderAndNothingIsPrinted has an `accepted` map from file to module name. It walks `dstest::directory_order()`, collects the names of the files it knows, and compares them with the names from `dstest::module_records()`. CountsAndNamesDecideWhichEntriesAreKept has its own `cases` array, which repeats the counts_zero, tables_without_counts and none entries and adds the files that must be rejected, such as libfoo.so.2 and x.SO. For each case it checks that the file is installed, checks `still_open`, and for kept modules looks up the record with `module_named` to check for zero counts, null tables and a non-null handle.

The weakness is that the same knowledge lives in two places, and both are partial. The ordering test silently skips any directory entry missing from `accepted`. The cases test only checks that its own files are present. So a stray or forgotten file in the scenario goes unnoticed by both.

I will merge them into one test driven by one map, `files`, covering every installed file. An empty name means the file is rejected and must not stay open. While walking directory order I assert that each entry is in the map, check `still_open` against whether its name is empty, and build the expected name sequence. After the walk I assert that the directory size equals the map size. Together these two checks mean the directory holds exactly the listed files. The field checks then move onto the records themselves. Every listed module other than the dup_* and walk_* ones must have zero counts, null types, alarms and keys, and a handle. The dup and walk modules probably carry real tables, which other tests cover, so I skip them by name prefix. Iterating over records rather than looking each one up also covers modules that a per-name lookup would never visit.

Some details need care. A file not in the map is a hard assert, because `files.at` would otherwise throw. Every check inside the loops carries the file or module name in its message, since there is no per-case SCOPED_TRACE any more. The separate `module_named("misnamed")` check and the second `load_stderr()` call go away. The final comparison of `names` with `expected` already shows that only the expected records are listed. The first test keeps its own load and its nothing-printed checks.

Alongside this, the scenario setup is being reworked so the directory is filled when the program starts, not through a gtest environment. That needs no change here, since the test still reads the directory through `directory_order()`. The merged test should pin down the exact set of installed files, their open or closed state, the list order, and the empty shape of every kept record outside the dup and walk groups.